Two test files each define their own copy of the same polling helper and the same generous time limit for busy machines. Separately, two program files each carry their own copy of the code that finds a helper program beside the executable or in the build tree. Each of these belongs in one shared place so the copies cannot drift apart.

In this test file, `WaitFor` polls a predicate every 5 ms until a deadline derived from `Clock::now()` plus a limit, and `kBusyLimit` is 60 seconds. The MIDI test file carries the same pair, along with a comment about slow, sanitized two-core runs. I want the helper and the limit in a shared support header, `support/WaitFor.h`, and both test files will include it. Callers should keep using the names `WaitFor` and `kBusyLimit` so their call sites stay the same. The header has to supply the 60-second value, the 5 ms sleep and the same "return false once past the deadline" check. Otherwise the timing behaviour shifts quietly. The busy-machine comment probably belongs there too.

The same cleanup applies to the two lookups for a helper program next to `/proc/self/exe`. The alert code has one for "zephra-alert" and the JACK code has one for "zephra-jack-probe". Both become `HelperProgramPath(name, builtPath)` beside `SpawnClean`. Each build-tree macro defaults to nullptr when it is undefined, and the function skips a null `builtPath`. Then `<limits.h>` moves to the file that defines the shared function. In this file I still need to check whether `Clock`, `<functional>` and `<thread>` remain used once `WaitFor` is gone. The existing tests exercise the shared helpers, so they should pass unchanged.